The Linux HID device tests are flaky on busy machines. Several calls that the tests expect to succeed, to be interrupted, or to fail on a vanished device run with short time-outs, some as small as 100 ms. A loaded CI runner can let those time-outs expire before the expected result arrives, so the tests fail for reasons that have nothing to do with the code. The wanted outcome: these tests pass reliably under load, still catch a real hang, and cost no extra time when things work. The same holds for the sibling executor and C-interface suites.

In these tests, calls that should succeed still get tight time-outs. `readReport` and `writeReport` on a healthy peer use 100ms. The vanished-device checks use 1s. The interrupt test uses 5s, and it then asserts that a pre-armed `interruptRead` ends the next read in under 1s. None of these time-outs is being tested. They only bound how long a correct answer may take to show up. On a loaded machine the scheduler can delay the peer write, the poll wake-up or the interrupt past that bound. The call then returns Timeout where the test expects Ok, Interrupted or Failed, and the test fails.

The cause is that one number does two jobs: it is the time-out we pass in, and it is our guess at how fast things should go. I want to split those into two named constants at the top of the file, kept in an anonymous namespace. kAnswered, at 30s, is for calls that should end on their own, whether by answer, interrupt or failure. It costs nothing when the code is correct, because the call returns as soon as the answer is in. kNoHang, at 5s, is for the one elapsed-time check. It sits far above any scheduling delay and far below kAnswered. That gap matters. If the pending interrupt were lost, the read would wait out the whole kAnswered and go past kNoHang, so the assertion still catches the regression it was written for. I could instead remove the timing check entirely, and a lost interrupt would still show up, as a Timeout where Interrupted is expected, after 30 seconds.

Some waits stay short on purpose. The final 10ms read expects Timeout, so a short wait is exactly right there. The 20ms sleep before `interruptRead` stays too. If it runs early, the interrupt simply lands before the read starts, and the interrupt-not-lost design covers that case. So the first assertion holds either way.

The other suites get the same treatment with their own constants. The executor tests use kAnswered = 10s and a marker frame, so they no longer assert that a wait was fast. The C-interface tests move to per-kind wait scales with long answer waits. What a test should pin down is outcomes, not speed: Ok, Interrupted, Failed and Timeout, plus a loose upper bound where a hang is the bug being guarded against.